In the Xmp test `TheJpegsXmpSegmentIsFoundWhereverItLiesBeforeTheScan`, the "two segments" row in the `rows[]` table is wrapped across two lines, so it does not match its sibling rows. The row should fit on one line so the table is uniform and easier to scan.

The `rows[]` table lists each case as a brace-initialised row: a description, a JPEG built with `JpegWithApp1`, the expected XMP payloads, and a trailing count. The "after the Exif segment" and "before the Exif segment" rows each sit on one line. The "two segments" row breaks before its final `1`, probably because a formatter wrapped it at some point. That break makes this row look different from its neighbours even though it has the same shape. Joining it back onto one line lines the table up again.

This is a whitespace-only edit. The row's contents stay exactly as they are: `XmpApp1(first)`, `exif`, `XmpApp1(second)`, the expected `{first, second}` and the count of 1. Test behaviour therefore does not change, and no new test is needed. The one check is that the joined line still fits within the project's line-length limit. If it does not, the formatter will wrap it again, so I need to confirm the limit.